The build fails or gets noisy on g++ 12 at -O3. In print_diff, building each changed field's quoted old and new values triggers a false -Wrestrict warning, which breaks warnings-as-errors builds. I want a clean build with the diff output unchanged.

In print_diff, each changed field becomes a table row. Its old and new values are wrapped in double quotes by concatenating a literal "\"" with the string from text_shown, then appending another quote. g++ 12 at -O3 misanalyzes that literal-plus-std::string operator+ and reports -Wrestrict, even though there is no real overlap. The code is correct, so the fix is only about how the string gets built. Scattering pragma push/pop around the call site would be noisier and would depend on the compiler.

I'll put a small helper in the anonymous namespace. It starts a string holding the opening quote, appends the text, then appends the closing quote. Both row cells use it, so the quoting lives in one place and comes out the same for old and new values. Empty values still come out as two quotes. A test should check that a diff row still reads with the quoted old value, "->", and the quoted new value, including for empty strings.